`canvas get` prints the content of whatever event comes back first in the relay's reply, without checking it. If the relay returns an event that is not a kind 40100 canvas for the requested channel, the command prints another document's text. It should print only a canvas event that actually answers the query, and print "null" when no event does.

Right now cmd_get_canvas builds a filter on kind 40100 and the channel's "#h" tag, then runs query_multi. It parses the reply with events_or_empty and takes events.front(). If that element is an object with a string "content", it prints the content; otherwise it prints "null". Nothing checks that the front event matches the filter. So a relay that sends an unrelated or malformed event first makes us print the wrong text, or "null" even though a valid canvas comes later. The other commands are starting to hold replies to the filter: the managed-agent roster and the memory head lookup now do this, and fetch_team_persona_slugs now calls query_matching. This command should do the same.

I'll keep a copy of the filter by passing it to query_multi instead of moving it in. I'll build a client::FilterCheck from the filter and wrap the reply in ReplyEvents, reading elements as json::View. Then I'll print the content of the first event the check accepts, and "null" if there is no such event or its content is not a string. I'm keeping "first match" rather than picking the newest, because the comment says the channel's canvas is one event. A test should pin down three cases: a non-matching event ahead of a matching one must be skipped; a reply with no match prints "null"; and a matching event without string content prints "null".